The template and channel-action sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order. Wrapped CachedQuery calls carry continuation arguments that no longer line up with the opening parenthesis. Some empty anonymous namespaces span several lines, and a few statements break where they don't need to. I want these files brought back to the standard formatter output, with no change in behaviour, so that later diffs show only real edits.

The T_Additive source has several kinds of drift. "frame/SystemCommon.h" is included before "frame/IdList.h". The anonymous namespace is empty but takes three lines. The CachedQuery calls in the page lambda inside Parse have their parameter lists indented to a column that matches neither the call's open parenthesis nor a plain continuation indent. This most likely happened because the calls were renamed to CachedQuery after the last formatter run, and the old alignment was left behind. The same thing shows up in T_Position, T_ContentField and T_Correlation, while T_List and ActionChannel drift in other ways, so the cleanup has to cover those files too.

I am going with a straight formatter pass rather than hand-editing only the misaligned lines. That way the result is whatever the configured style produces. It sorts includes within each block and aligns arguments to the open paren when they fit. When the first argument is too long, as with the SELECT in T_Position::GetChannelInfo, it breaks after the open paren. It also joins or splits lines to fit the column limit, which is why the ParseIdList range-for in ActionChannel collapses onto one line and the keep loop in ClearFiles splits. Reordering includes could in principle expose a header that depends on include order. Each header should be self-contained, but a build will confirm that.

No behaviour changes, so there is nothing new to test. The existing tests and a clean build are enough, along with a check that running the formatter again produces no further changes.